Spreadsheet and delimited-text exports build the whole report's cell grid in memory before writing anything. For large reports this wastes memory and can be slow. The exporters should work from a grid that yields its cells on demand, with no full list kept in memory.

This is the Lotus WK1-style writer: a Bof record, a Range record giving the last column and row, then one Label record per cell, then Eof. Right now it reads grid.columnCount and grid.rowCount as plain members and loops over grid.cells, a vector that ReportGrid::cells fills for the whole report up front. ReportGrid::Cells is becoming a class constructed from the report. It keeps only the column edges and the row count and produces cells page by page. So the data members give way to the rowCount() and columnCount() accessors and a forEachCell callback.

I use forEachCell and not a row-wise iteration because this format needs only each cell's row, column and text, in order. The lambda captures data and replaced by reference, so the replacement flag still gets set. The Range bounds keep the std::max(0, … - 1) guard for an empty grid. The Excel writer changes the same way, and the CSV writer moves to forEachRow. A test should check that the cell order and count in the output match what the old vector gave, including for an empty report.